The recorder test double has a `sonidos()` helper that lists only the sound cues, so tests that use it can miss any non-sound event that shows up. Those tests should instead check the full event log, so that an unexpected message or action makes them fail.

The Grabadora recorder keeps every event in `hechos`, and `sonidos()` returns only the entries that start with "sonido ", with the prefix stripped. In the arrow-key test this leaves a gap. The comment there says the arrows produce no cue and no message, yet the test only compares the cue names and then checks that "fin" is absent. Any other event would get through. The picture test has the same weakness with its four Direccion cues.

Comparing `registro.hechos` directly states the whole claim: exactly "sonido Direccion" then "sonido Empieza" in one test, and four "sonido Direccion" entries in the other. This makes the separate "fin" check redundant. I'm removing `sonidos()` rather than adding a stricter variant, because a filtering helper keeps inviting partial checks. Before removing it I still need to search the project for other callers. Those callers must move to `hechos` or `tomar()`.